The explored-mask code for the automap has three behaviours that look arbitrary to anyone reading it, and nothing says why they are there. A mask of the wrong size is replaced rather than reused. A saved-game block with bad counts is rejected. An oversized mask is saved empty. Maintainers want the reason for each written beside the code, so nobody "simplifies" one away and breaks save loading or map reveal.

The code already behaves this way, and the reasons are missing. GetExploredMask hands back the existing mask only when its Width and Height equal the requested sizes, clamped at zero with std::max. Otherwise it probably rebuilds the mask. ParseExploredMasks has a remaining() helper that reports zero once the stream has an error, which points to it checking counts against what is left in the stream. CaptureExploredMasks cuts the sizes to int16 and copies the bits only when the cut sizes still equal the real ones, DataSize is non-zero, and DataSize equals RowBytes(width) times height. The existing comment there says what happens but not why. I'm documenting rather than changing logic, because each check guards a real failure. Revealing at the old size would light the wrong cells or none. Adopting a block whose counts overrun the stream or whose byte count mismatches its size would give bits that describe no map, or reads past the end of the buffer. Saving truncated sizes beside full-size bits would produce a save that can't be read back.

The remake case covers both the automap's initial empty mask and a mask saved for an older layout of the map. I want the comment to say it keeps its remembered items, though I still need to check that the rebuild path really does carry them over. This is comments only, so no other file needs touching. Tests worth having, if they don't exist yet, should cover three things. A size mismatch gives a fresh mask at the requested size. A truncated or inconsistent block makes ParseExploredMasks return false. A mask wider than INT16_MAX is captured with empty bits.